One entry in the warning test table, the one for a route file name that is not a plain file name, builds its nested BGP neighbor JSON with awkward line breaks that bury the keys. It should be laid out so each neighbor field reads clearly and matches the project's formatting.

The lambda in this kWarningCases entry sets the "BGP Parameters" attribute on node "x" to an array holding "Neighbor Information", and that holds one neighbor with "IP Address" 10.0.0.1, "Remote AS" 65000 and "Route File" "../../etc/peer". All three keys currently sit on one long line, under a json::array call broken across several lines with deep indentation. The values are fine. Only the layout hurts, and it probably does not match what the formatter would produce.

I'll start the expression on the line after the assignment, keep the outer array and "Neighbor Information" together, and put each neighbor field on its own line aligned with the first. This changes whitespace only. The braces, keys, values and the expected message "top.x: route file \"../../etc/peer\" is not a plain file name" stay exactly as they are, so the test still checks the same warning. Nothing else needs changing, but I should make sure the brace nesting is unchanged so the JSON is built the same way.